When LIKE is applied to a computed text, such as isnull, upper or coalesce of a column, the engine should match using the column's collation, just as it does for the column's own value. Trailing blanks in a varchar literal should not count, but they should count in a national (N'') literal. This keeps computed-text matching consistent with plain column matching.

The existing equality tests check that a column's value compares by its collation. For example, a unique index refuses the other spelling. LIKE over an expression that wraps a column, such as isnull(mname, ''), upper(mname) or coalesce(mname, wide), probably falls back to a plain binary comparison because the expression carries no collation. The fix is probably in the engine's LIKE evaluation or in how collation propagates through function results, and that code still needs a look. What has to hold is that the result of such a call keeps the collation of its text argument, so that 'E' matches a case-different value and a full-width 'ｅ' matches as well. I prefer carrying the collation through the expression over special-casing LIKE for each function.

Literal padding is an edge case. 'e  ' like 'e' holds for varchar, but N'e  ' like N'e' does not. The test should pin both of these, plus the mixed-script coalesce returning 11;12. Some of these patterns do not end with %, and the real server refuses LIKE of a computed text in that case, so the test skips when pgtest::OnServer().